Reading a Field3D frame can allocate buffers sized from a layer's header before anything confirms that the file holds that much data. Several channels can also each claim large buffers, and together they exceed what the machine can spare. Frame reads should refuse early with a no-memory or format status instead of over-allocating, and they should never allocate for data that is absent.

Right now a layer read takes its cell count from the header, checks it only against MaxF3DCells, and then zero-allocates the whole buffer before ReadF3DDataset opens the dataset. That means a header that claims a huge window can force a large allocation even when the "data" dataset is missing, has another size, or has unsound storage. I want two things. First, a way to open and check the dataset without reading it, split out of ReadF3DDataset so that the read and the check share the same tests and cannot drift apart. Second, one budget per frame, drawn from FrameMemoryBudgetBytes, that every buffer is taken from before it is allocated. A per-buffer cap would not be enough, because several channels of one frame are held at the same time.

I'll declare the budget here as a small struct with Take and Give, and Take refuses without touching `left` when the bytes do not fit. The dataset check goes in this header too. Callers hold a budget in their window or import state. Temporary decode buffers give their bytes back when they finish, and buffers the frame keeps stay taken. Tests should pin down three things: a missing dataset yields no allocation, a layer whose header is too big fails with kNoMemory before any allocation, and the sum across channels is what gets enforced.